When a backup is restored, the program re-runs its start-up initialisation. Today the only failure it handles is a missing language file. If the restored file's settings row can't be read, the restore still goes on. The program keeps running with the previous data's settings, and it shows the "restored" message as if all went well. The wanted outcome: any start-up failure after a restore ends the program the same way it would at a start. It is told once, and no success message follows.

At present, `Reinitialize` calls `InitApplication`, which returns a bool. On false it calls `QCoreApplication::exit(ExitLanguageMissing)` and returns nothing, so `RestoreDatabase` always goes on to `ShowInfoDialog` with the restored message. `InitApplication` is now changing to return an int: `StartupOK`, `ExitDatabaseError` when the settings row can't be read (already told once through the fatal message handler), or `ExitLanguageMissing`. The restore path has to carry that code through rather than assume it is the language case.

I make `Reinitialize` return bool, true only for `StartupOK`. On any other result it ends the program with that code and returns false. `RestoreDatabase` keeps the busy cursor scoped around the call, records the outcome, and returns false before the info dialog, so the user never sees "restored" over a program that is closing. To end, I prefer `frm_Main::EndWithoutShutdownWork(result)` when the main form is loaded, found with `forms::Loaded<frm_Main>()`. A bare `QCoreApplication::exit` would probably let the usual close path run shutdown work against data whose settings never loaded. If no main form is loaded, I fall back to `QCoreApplication::exit(result)`. That needs the mainwindow and form headers. Whether `EndWithoutShutdownWork` skips everything I expect still needs a look.

Tests should check two things. First, a restore whose settings row is unreadable leads to the `ExitDatabaseError` exit code with no info dialog. Second, the missing-language case still exits with `ExitLanguageMissing`. The startup tests already move to comparing `InitApplication()` against `int(StartupOK)`.